pelldrin-render has no way to print its usage or its version. Today, asking for help just produces a usage error. Running `pelldrin-render --help` should print the usage summary to standard output, and `pelldrin-render --version` should print the program name and version. Both should exit successfully, ignore the rest of the command line and require no other options.

Right now ParseRenderOptions produces a RenderOptions that always means "render", and UsageText is only printed to the error stream after a UsageError. A "--help" is handed to the long-option reader, which probably rejects it as unknown, so the user gets an error and a nonzero status. I want the parse result to carry a request: render, help or version. The parser should return as soon as it meets "--help" or "--version" in option position. Nothing after it gets read, and missing required options don't matter. Skipping the rest keeps "-l eng --help -o" from failing on the dangling "-o". If "--help" shows up as the value of -t, it must stay a title.

RunRender then has to branch on the request. Help prints UsageText to out. Version prints the program name and the version, which main passes in from kProgramVersion. The usage text should list the help and version forms and the preview form. Tests should check that the parser returns each request, that "--help" given as a title value is kept, and that both outputs go to standard output with an empty standard error and a zero status.